The toolbar commands in the main window all read and write one shared application-wide state object. That object holds whether a photo is loaded, whether a panel is open, and the temporary folder used for e-mail copies. Because everything goes through it, it is hard to see which part of the program owns which flag, and unrelated areas are coupled. The main command handlers, starting with the e-mail and slide-show buttons, should only read the state they need from the area that owns it. Behaviour should stay exactly the same.

Today `Toolbar1_ButtonClick` and `emailPhoto` read `gPhotoLoaded` and `gPanelOpen` from the shared `appState()`. `emailPhoto` also sets `appState().gTempDir` from `EmailCopy::GetTempDir()` and then calls `EmailCopy::write` with the canvas, the email picture and that folder. That makes this file a writer of a global the e-mail code really owns. The photo-loaded flag belongs with the canvas and the panel flag belongs with the shell's panel handling. The printing, file, crop and red-eye code are being moved the same way, and this file should follow.

I'll include narrower headers for the photo and panel flags and read `photoFlags().gPhotoLoaded` and `panelFlags().gPanelOpen`. I won't just pass a reference to the whole state around, because that would keep the coupling. For the e-mail copy, I'll let the email area expose a `writeCopy` that takes the canvas and the email picture. It keeps the temp-folder choice inside itself, and the command no longer touches `gTempDir` or includes `EmailCopy.h`. The call still runs inside `trapErrors`, so a failure still yields `copyWritten == false` and the photo is not offered. The e-mail object reached through `m_areas` has to gain that method. Whether anything else still reads `gTempDir` from the shared state needs a look.

Edge cases stay as they are. With no photo loaded, the e-mail button returns before hiding panels. The slide show still hides an open panel first. A test should check that e-mail with no photo does nothing. It should also check that a failed copy write does not lead to sending, and that a successful write targets the same temp folder the sender later uses.